Once the controller has a vector result, the model still cannot show the segmentation as a layer. Users need it shown over the image and editable, with edits landing in the controller's label colours, not in a copy. They also need a way to start over from the segmentation as it was fetched.

Today the header declares fetchVectorResult and buildPaletteImage on the GUI thread, but nothing exposes the controller's label colour buffer. I will add fetchSegmentation, plus a const accessor segmentationLayerImage that returns the QImage. The image wraps controller_->labelColorImage() directly, with stride width*4 and ARGB32 premultiplied, instead of copying it. That way an edit to the layer is an edit to what the controller later carries back into its label map. Copying would be simpler, but then the edits would need a separate sync step. Alongside the wrapped image I keep a backup copy for restoring. If the buffer is null, I use an empty image and zero dimensions.

Fetching also clears the tool and redo actions, refreshes controller state and emits segmentationFetched with the palette's first colour, clamped into 0–1. An empty palette gives 255 for every component, and the clamp reduces that to 1. I will also fix the reportFailedSave comment, since a failed save leaves the Working page. A test should check three things. The layer's constBits must equal the controller's pointer word for word. segmentationFetched and layerStateChanged must each fire once. Background and disc pixels must differ.